The test helper that builds the small raw database file fills its atom records with partial brace lists, which probably draws missing-field-initializer warnings under a strict build. A default-built atom record also leaves its id uninitialised. The fixture should build warning-free, every field should start defined, and the file it produces must stay exactly the same.

Today RawAtom leaves id uninitialised while kind defaults to 99 and block starts empty. Base() fills f.atoms with brace lists that give only id and name, or all four fields for the "poHit" atom. The short lists rely on aggregate initialisation to fill the trailing members, which is probably what a missing-field-initializer warning objects to. Separately, any RawAtom built by default carries a garbage id. I give id a default of 0 so no record starts undefined. I build each atom with a small local lambda that default-constructs a RawAtom and sets only id and name. That leaves kind at its 99 default through a plain default, and no brace list is left half-filled. I could instead spell out every field in every brace list, but that repeats 99 six times and an empty block five times and hides the one atom that differs.

The "poHit" block, with its two property records, is then assigned to f.atoms[5] after the list is built. That keeps the special case explicit. The ordering of names, ids, props and lists in Base() stays as it is, so the tests built on Base() should see a byte-identical file, and their existing expectations are the check.